The painted mask's fast check for full areas works on blocks of 4 x 4 tiles (32 x 32 pixels). That is too coarse. Where lines pile up but don't fully cover a 32-pixel square, the block bit seldom gets set, so queries fall back to the tile words. Full areas should be recognised at a finer grain so the quick answer applies more often.

Right now PaintedMask keeps one bit per pixel, in a 64-bit word for each 8 x 8 tile, with a full-tile bit above that and a full-block bit for each aligned block of 4 x 4 tiles. BLOCK is 32 and BLOCK_SHIFT is 5. A block bit is set only when all sixteen of its tiles are full, so on ragged coverage at the edges of a model's drawn area most blocks stay unmarked. A question about a line's rows there then has to read the per-tile bits. I'll make a block 2 x 2 tiles: BLOCK becomes 16, BLOCK_SHIFT becomes 4, and the header comment changes to say 2 x 2. I'm keeping the shape of the hierarchy and only changing its granularity, because that is a constant change and not a redesign. The cost is four times as many block bits, which is small.

Anything that hardcodes 4 tiles per block or 32 pixels still needs a look. That covers the code that computes block-row sizes, the masks built from the tile index shifted by BLOCK_SHIFT minus TILE_SHIFT, and how a tile becoming full promotes up to its block. I'm assuming those derive from the constants, but I'll check. Tests should pin a 16 x 16 aligned filled square being reported full. They should also pin an unaligned or partly filled one not being reported full, and check areas whose size isn't a multiple of 16.